When a frame, segment or show file holds a value that is not a number, the user sees "is not a valid integer value" in English, while the program is meant for Italian-speaking users. That message should read in Italian, matching the rest of the interface.

Right now every parser reports a non-numeric token with the same text: the token in single quotes followed by "is not a valid integer value". ParseFrameList, ParseShow, ParseSegment and SegmentDuration all surface it, and LoadShowForPlay puts the file name and a colon in front. So the text probably comes from one shared integer-conversion helper. That helper's wording is the one place to change, rather than each caller.

The wanted text is "'<token>' non è un valore intero valido". Quoting the token and prefixing the file name both stay as they are. Status.reached and the data kept before the bad line must not change either. The range message "drawing number ... is out of range" stays in English for now. The tests need their expected strings updated in the frame-list, show and segment suites, including the DrawingName=two case. The accented "è" must be stored as UTF-8 in both source and tests so the comparisons match byte for byte.